When the dialog widens to reveal the relay panel while it sits near the right edge of the screen, the new right-hand part ends up off-screen and the relay panel is cut off. The window should shift left just enough that the whole relay panel is visible.

Right now setWidthDu stores the new width, calls setFixedSize from m_units and layout::kHeightDu, and shows m_relayPanel once du reaches layout::kWideWidthDu. The window keeps its left edge, so it grows to the right. If it was already close to the screen's right edge, the added width, and with it the relay panel, falls outside the visible area. Nothing checks the window against the screen after resizing.

I'll do the check right after the resize. I only do it when the window is visible and screen() is not null, because a hidden window has no meaningful placement yet. I compare frameGeometry() against the screen's availableGeometry(), which leaves out taskbars. Using the frame rather than geometry() counts the decorations. If the right edge overflows, I move the window left by that amount but never past available.left(). I keep the top where it is. That means a window wider than the screen stays pinned at the left, and a window that already fits never moves, even when it narrows. A single move like this is better than re-centering because it disturbs the user's chosen position as little as possible. This needs the QScreen include. A test should widen the dialog near the right edge and assert that its frame's right edge is within the available area. It should also assert that a window already inside the screen keeps its position.